The examine/info reports take strings straight out of the loader image: the manifest's execution level, the icon group, version strings, and a section name quoted in a warning. All of them reach the terminal and the JSON as raw bytes. A crafted file can inject terminal escapes or produce invalid UTF-8. Every such string should be shown printable, with the same text in the terminal report and in the JSON.

Today the Examination's identity holds the resource strings exactly as they sit in the file. The PE-header warning appends err.what(), and that message quotes the section name. Each report then writes these bytes as they are. I want to make the identity printable once, right after it is read, with Utf8ToDisplay on executionLevel, iconGroup and every version key and value. Then the text report and the JSON report cannot drift apart. The warning needs the same treatment, which I'll get through CaughtFailureText.

The header comment on identity must say that its strings are already display text. The Hex32, HexBytes and At declarations move into Format.h, and this header includes it. The I/O messages also move to IoFailureText on the error code. A test should cover CSI and OSC escapes, a stray 0xFF, a truncated multibyte sequence, C1 controls, a right-to-left override, a backslash, and CR/LF. It should check that valid UTF-8 such as é stays as it is and that the text matches in the JSON.